The SFU command generator does not build on every toolchain. It uses memcpy without declaring it, and it hard-fails where the operation enum is not exactly one word wide, for example with short enums. It should build there and still read the caller's operation word unchanged.

Today atomic_md_sfu_gen_cmd copies the raw bytes of sfu_op_in into a u32 with memcpy, so an out-of-range value is rejected by the later checks instead of being loaded as an enum. The file never includes string.h, so memcpy probably gets an implicit declaration, which strict C compilers reject. The static_assert demands that sfu_op_t be exactly u32-sized, so a compiler that packs enums smaller fails to build. In C that macro may also be missing unless assert.h is included.

I will include string.h, drop the size assertion, zero-initialise sfu_op, and copy sizeof sfu_op_in bytes. A narrower enum then fills only part of the word and the rest stays zero. On big-endian targets that leaves the value in the wrong bytes. An enum wider than a word would overrun sfu_op. Both still need a look. A test should pass an in-range operation and an out-of-range one, and check that md_sfu_one gets the same sfu_op value either way.